The link unit tests carry checks that belong elsewhere. One only asserts that a not-present port's error text names the port, which the CLI end-to-end test is about to pin in full. Another tests the simulator's line keeping, not the link. Each behaviour should be tested once, in its proper place.

Today `portResolution` ends with a weak check: `PortResolver::openErrorText(7, {}, {}, false)` must contain "COM7". I am changing the CLI end-to-end "missing port" row to match the whole message. That message names COM5, the missing link com5 under a dosdevices folder, and the absent serial device number 5. It pins far more than a substring does, so the unit check adds nothing. The permission-denied checks above it stay, because only this test covers them. `simulatorKeepsNoLinesUnlessAsked` builds a `SimInstrument`. It checks that `lines()` stays empty after a receive, then that `keepLines(true)` records ":ID?". That is a property of the simulator, not of the link.

Before dropping that test, I still need to confirm the keep-lines default is covered wherever the simulator is tested. A simulator that serves for days must not grow without bound. I also have to remove its declaration from the private slots. I should check whether the `SimInstrument` include here is still used by other tests in this file. The end-to-end row, not this file, now guards the not-present message.